Right now the music player moves on from a track only when a progress tick lands in the track's last second, or when a file stops more than a second short of the length its header gives. A track can also end unnoticed. A tick may miss the last second, or a variable-rate file may report the wrong length. The player then sits stopped instead of going on to the next track. Every track that reaches the end of its sound should move on to the next, however its reported length compares.

The real media player currently handles end of stream by querying the position. It raises endedEarly only when the duration is positive and more than kEarlyEndSeconds past that position. The fake device in this test file does the same with m_soundEnd < m_length - 1. So an end close to the given length, or past it, leaves nothing set. The only thing that advances the track is then a tick in the last second, and if that tick is missed, playback stalls. Tuning the threshold would still leave gaps. It is simpler to report every end of sound since the last start and let MusicPlayer::mp advance on that. I'll rename endedEarly to ended throughout the interface, the GStreamer player, MediaPlayerMusic and this fake. It gets set on reaching the end and cleared on play and load. A seek no longer clears it. In play(), Timer5 should be enabled before the first mp() call, so the stop after the last track has the last word.

The test should play a list containing a whole variable-rate file, a cut-short file, a damaged file, one that isn't music, and an empty one. No tick should fall in any track's last second. Each track should move on at the tick after it ends. Only the files that cannot play should be reported, and the music should stop exactly once after the last track.